During live playback the demo's picture runs ahead of the sound. Visual effects, such as the flash keyed to the first instrument, read the player's channel state right now. That state is already as far ahead as the audio device's buffer, so the flash shows up before the note is heard. Programs need a way to ask what the song held at the output frame actually being heard: which tick was in force, and when a given instrument last started on a set of channels. That way effects line up with what the listener hears, whatever the device's buffering.

Today QMPPlayer holds only its current state: order, row, tick, and the channels, read under its mutex. The tick handler runs on the audio thread as buffers are mixed. A reader on the main thread therefore sees the state of the tick most recently rendered, not the tick reaching the speaker. The gap is the device's whole buffering. The Flash scene checks `channels[c].instrumentNum == 0` directly, so it fires early.

I want the player to remember recent ticks, each stamped with the output frame it lands on. The device will count `framesMixed`, and the player notes that count at song start as `songStartFrame`. Then a tick's frame is `framesMixed - songStartFrame`, counted from the song's start. I'll keep a fixed ring of QMPTickRecord, QMP_HISTORY_TICKS = 512, allocated in qmpInit and freed in qmpShutdown. 512 ticks covers 10 s at the default tempo and 2 s at the highest, far more than any buffering. A fixed ring means no allocation on the audio thread. Each record keeps order, row, tick and, per channel, instrument, sample, note and whether the tick triggered the sample. That "started" bit is what lets qmpLastStart tell a fresh note from a trigger that merely holds. The records are copied out whole under the player's mutex, so readers never hold pointers into the ring.

Other ways are possible, such as delaying the visuals by a guessed latency, or keeping only the latest trigger frame. A guess doesn't follow the real buffering. A single latest value can't answer "what held at frame F" when F lies several ticks back. Frames rise along the ring, so qmpTickAt can find the tick with a binary search. qmpSongFrame takes the device lock, then the player's, in the same order the control operations use, to avoid deadlock.

Edge cases: a frame before the first tick, or older than the history, returns 0 or -1 rather than a wrong tick. beginPlaying must reset the count and start frame, so a new song doesn't find the old song's ticks. Tests should check that qmpTickAt picks the last tick at or before a frame, including a frame exactly on a tick and frames after the ring wraps. They should also check that qmpLastStart honours the half-open channel range and ignores ticks with no trigger.